The LED toggle buttons can only be operated with the mouse, and screen readers cannot see them properly. Tab never reaches them, Space and Enter do nothing, and assistive tech gets no name, role or state. Keyboard and screen-reader users need to be able to reach, flip and adjust these toggles the same way they can with the synth's other controls. Mouse players should not start seeing focus outlines when they click.

Right now the LedButton constructor attaches a ButtonParameterAttachment and sets a tooltip built from the parameter name and help text, and that is all. It has no title, it does not take keyboard focus, it has no keyPressed, and it has no accessibility handler beyond the default. The sliders, choice boxes, chorus buttons and wheels are being brought into keyboard and accessibility support together. So the toggle should follow the same pattern: setTitle with kParams[index].name, setWantsKeyboardFocus(true), and setMouseClickGrabsKeyboardFocus(false) so a click doesn't draw a focus ring. Space and Return call triggerClick. triggerClick goes through the normal button path, so the attachment turns the click into a parameter change. Any other key falls through to paramEdit::arrowKey, so arrows behave as they do on the sliders and chorus buttons.

On focusGained I call hover->paramHovered(index), guarding against a null listener, so the help panel follows keyboard focus just as it follows the mouse. For accessibility I use the shared ParamAccessibilityHandler with the toggleButton role, and I map both press and toggle to triggerClick. A test should cover three things. Space and Return flip the parameter. Arrow keys set it through the shared path. A click does not take focus.